Web fetches cannot be tested without real time and the process-wide error log. Request deadlines read the system steady clock directly. A failed request registers its address with whatever log instance happens to exist, and the slot is never handed back. Failures are raised with a bare number. I want time and error reporting to be replaceable in tests, and transient contexts to be released.

Today `WebConnector::get` builds the request deadline from `std::chrono::steady_clock::now()` plus the limit. A test can therefore only exercise timeouts by really waiting. `report_failed_request` looks up `ErrorLog::instance()` and registers the address with `retention_transient`. It falls back to slot -1 when there is no log, then raises warning 35. Nothing ever gives the slot back, so the address stays pinned after its one record is written. The global-instance lookup also ties the connector to the real log. The deadline should come from `platform::current_clock().steady_time()`, the same clock `Deadline` now uses, so a test clock governs request timeouts too.

For the report, I take a scoped `ContextLease` from the current `ErrorSink`. That returns the slot as soon as the record is out, and it should still give a harmless slot when no sink is installed. I also switch to the named `warnings::failed_http_request` instead of 35. The include moves to `core/error_sink.h`. Tests should pin down three things. A request times out under an advanced fake clock. A failed request writes one warning that carries the address. The context slot is free again afterwards.